Opening a catalogue connection is slow, and most of the cost is not the catalogue itself. Every connection builds its own Russian collation from ICU, and that takes longer than reading the file. Reads also go through a system call per page. Opening many catalogues, or reopening one, should be cheap, and the results must stay the same.

Today `Connection::Open` builds a `RussianCollation` the first time each connection opens and keeps it in `collation_`. Building one reads ICU's tables, which costs more than reading a catalogue, and every new `Connection` pays that again. Comparing never changes a collation, so I make it one instance for the whole program. It is built at first use through a function-local static in `RussianCollation::Shared()`, and the `collation_` member goes away. Registering it on each db stays as it is. Since the constructor throws `base::Error` when ICU has no collator, a first use that throws leaves the static unbuilt and the next call tries again.

The connection is read-only and immutable. I open it with `SQLITE_OPEN_NOMUTEX` and, after the existing post-open step, set `mmap_size` so pages come through a memory map. I ignore that pragma's result, because a failure only loses speed. I also let `Compare` skip a shared prefix. It backs up to a UTF-8 lead byte so the tail starts on a character. Tests should pin identical strings to 0, multibyte suffixes after a long common prefix, prefix-of-other ordering, and agreement with `CompareWithIcu`.